The "at once" check in the test for disconnecting or closing during monitoring with an owed stop measures time on the wall clock with a fixed two-second limit. That makes it depend on machine load. It should measure elapsed time on the program's own clock, against a bound derived from the protocol's timings.

Right now the test stores a steady_clock time point when the disconnect or close is triggered from monitor(). After waiting for the end, it expects less than two seconds of real time to have passed. The budget is arbitrary. On a slow or busy runner it can fail for reasons unrelated to the logic. It also doesn't pin down what "at once" means: the exchange already in progress, plus the stop's single attempt, with no full pass and no stop retries. Related tests are moving to the fake clock, where a test calls useFakeClock() and reads fakeClock.now.

I'll record askedAt as fakeClock.now and bound the difference by 2 * kReplyTimeoutMs + kQuietBoundMs. That covers two reply time-outs plus the quiet bound, nothing more. I'll add a comment explaining what the bound covers. This assumes the fixture already runs on the fake clock, which I still need to check. The test should keep asserting that exactly one more stop frame ("03", "11") was sent, which is the stop's last try, and that CycReadOn is off and cmdStop is disabled afterwards.